SendData reads and invokes the runtime's onSend wakeup callback after it has released the runtime mutex. If another thread installs or clears that callback, or sends its own frame at the same moment, the read of the callback and the wakeup can race with those changes. The hold-or-write decision, the state update and the wakeup should form one step, so a driver waiting in poll(2) always sees a consistent state when it recomputes its deadlines.

Today SendData takes rt.mu inside an inner block. Inside it computes the delay from pendingDelay times delayScale and clears pendingDelay. It rejects frames longer than heldFrame with -1. It then either copies the frame into heldFrame and sets heldUntil and holding, or clears holding and writes at once through WriteNow. Only after the block closes does it test and call rt.onSend. So the std::function is read with no lock held. Anything that assigns onSend elsewhere, probably under rt.mu, races with that read. A second sender can also change holding or heldUntil between the first sender's unlock and its wakeup, so the woken driver may recompute against state the wakeup was not meant for.

I will hold the lock for the whole function by moving the lock_guard to the top and dropping the inner scope. The length check and both branches behave as before. Because mu is a recursive_mutex, an onSend that calls back into the device on the same thread will not deadlock. I still need to check that no onSend implementation blocks on another thread that itself needs mu. A test should send a delayed frame and an immediate frame from two threads while onSend is swapped, and confirm there are no data races, the returned lengths are right, and the poll loop picks up the new deadline.